The drill is for Japanese sixth graders, yet `--help` is English only. Most of it is a long per-option list of Qt's options, some of them out of date. Worse, several options Qt 6 itself accepts, such as `-title`, `-icon`, `-name`, `-sync`, `-nograb`, `-testability`, `-qmljsdebugger` and `-visual`, are refused as unknown.

The help should lead with the program's own usage in Japanese, then the same in English. Both should say where the settings file, the records and the layout setting live. Qt's options should be named briefly, with a pointer to Qt's documentation, and every line should fit 80 columns.

A wrong command line should end with a short usage in both languages. All of Qt 6's documented options should be accepted.

Today `usageText` starts with "usage: kaperon6 [--workdir DIR] [Qt options]" and prints one line per entry of `kQtOptions`, each with a value name and a description. The same table drives `parseOptions`: a Qt option whose value string is non-empty consumes the next argument unless it was written with "=". The table holds only fourteen entries and lacks all of Qt 6's X11 options but `-display`, as well as the debugging switches. As a result, `-title`, `-icon`, `-name`, `-nograb`, `-dograb`, `-sync`, `-visual`, `-testability`, `-qdevel`, `-qdebug` and `-qmljsdebugger` all fall through to "unknown option". That is wrong for a Qt Widgets program, since Qt would take them itself.

I will reduce `QtOption` to a name, whether it takes a value, and whether the "=" form is allowed. I will then list every Qt 6 option, and the parser's test becomes `takesValue` instead of a non-empty value string. I am dropping the per-option descriptions rather than translating them. Fourteen-plus bilingual descriptions would dominate the help. Qt also documents these options itself, so naming them on a few lines and pointing at Qt's documentation page keeps the help short. The table also stops being a second place to keep Qt's documentation in sync. `-sync` goes in even though Qt 6 no longer acts on it, because Qt's documentation still names it.

The help will have three parts. First comes the Japanese usage: the three synopsis lines, a one-line description of the drill, the options, the config paths `~/.config/kaperon6/kaperon6.conf` and `/etc/xdg/kaperon6/kaperon6.conf`, and where records (syo6a/<番号>6a.txt) and the layout setting (pas6a/kaizoudo.txt) are. The English block follows, then a "Qt のオプション / Qt's options:" section. A separate `synopsisText` will hold both sets of synopsis lines, so that an error message can be followed by a compact usage instead of the whole help. The header comment for `parseOptions`, which still points at `qtOptionHelp`, needs updating too. The callers that print usage after an error probably still need a look so they use the synopsis.

There are a few edge cases to keep. Options without `equalsForm` must still refuse "-title=t" and "-session=s1". `-qmljsdebugger` takes both "=port:…" and a separate value. A trailing `-title` must give "-title needs a value". `-graphicssystem`, which Qt 6 dropped, stays unknown. `--version` after a run of switches must still win. An X11 option arriving on another window system is left behind by Qt, so skipping it here keeps such command lines from failing.

Width is the subtle part. Japanese text is three-byte UTF-8 and takes two terminal columns, so byte length is the wrong measure for the 80-column limit. The test needs a small column counter: ASCII counts one column, a lead byte of 0xE0 or above counts two and skips its continuation bytes, and two-byte sequences count one. The Qt section should stay within a blank line, four lines of names and two lines for the place. Its newline count should therefore be at most eight.

The tests should pin down several things. The exact Japanese opening should be checked up to the `--workdir フォルダー` line. The English block must come before the Qt section, and each block should contain its options and paths. Each Qt option name must appear as " -name" followed by a space or newline. The documentation link should be on its own line. `synopsisText` should be checked verbatim, with the English lines indented one column less to line up under "usage:". The new command lines in the options table should cover the added switches, the missing-value error and the refused "=" forms.